When the timetable repair reads a line's stop-row file that turns out to be damaged, the user sees the table reader's own error message, and then the repair's report names the same file again. One report per damaged file is wanted, from the repair.

Today ReadStopRowFile returns false when ttc_<LineID>.ptf is missing or cannot be read. For a damaged file, the read goes through LoadPtfFile, which reports the damage itself. That suits most callers. The repair's readStopRows is different: its report already lists every timetable it could not rebuild, with its file, so the reader's message is a second report of the same fault. I'll add a Quiet parameter to the declaration, defaulting to false so that every other caller keeps the reader's message unchanged. Only readStopRows passes true.

The quiet path has to apply the same reading rule as LoadPtfFile, just without the message. It checks the size against a 32 MiB cap, then uses ansi::readText and LoadPtfText. The cap still needs comparing with LoadPtfFile's real limit, so the two paths accept the same files. A missing file still returns false without any message. A test should feed a corrupt stop-row file into the repair and confirm there is no reader dialog, only the report entry, and that the default call still shows the message.